Finding a segment's id in the per-index memo costs more than it should on the hot path. Each lookup builds the memo key byte by byte, even though the id nearly always sits in a std::string that already has at least eight bytes of storage behind it. The memo lookup for an id held in a string should take a cheaper route, and it must return exactly what the byte-by-byte lookup returns. That includes strings that still hold stale bytes past the id from a longer earlier value, on both short-string and heap storage.

Right now SegmentIdMemo::Find takes a string_view and builds the key with the private KeyOf. KeyOf loops over up to eight bytes and shifts each one into place, putting the first byte lowest. ProcessSegmentElements calls this with a string_view made from state.recognition.SegmentId, so every segment pays for that loop. The id is really a std::string, though. Its storage always holds at least eight bytes starting at data(), because even an empty string has a small buffer of capacity plus the terminator. I'll check that with a static_assert that capacity() + 1 >= 8 instead of assuming it.

So I'll add a Find overload for const std::string&. It memcpys one uint64_t from data() and masks off everything past size(). That gives the same key as KeyOf on a little-endian machine, and the bytes past the id never count: stale bytes from a longer earlier id, or bytes that were never written. The shift in the mask is 8*(8-size), which is fine because the empty and over-eight cases return before we get there. I'm not switching the string_view Find to a wide load, because a view carries no promise that eight bytes are readable. I'll make KeyOf public so tests and callers can compare the two paths. The call site in ProcessSegmentElements should pass the string itself so the new overload is chosen.

The test should put ids of one to eight bytes into the memo, and look them up along with near misses and a nine-byte id. Each lookup assigns the id into a string that first held a longer id, and into one with heap storage full of 'Z'. Both overloads must agree on the found flag and on the pointer, and must match membership in the kept list.